The HLS session code re-tokenizes playlist text separately in each place that reads it, for example variant selection and timeline parsing. The task is to give every reader one shared interpretation of the lines, so that the rules for a variant URI or a segment cannot drift between call sites.

Right now pickVariantUrl walks splitPlaylistLines itself. It strips each line with testForm and sets an afterStreamInf flag when it sees an #EXT-X-STREAM-INF tag. It then treats the next non-comment line as a variant. It resolves that against playlistUrl and mediaHost_ and returns the first one that passes isFollowableScheme and isHlsUrl. parseTimeline in the playlist model repeats the same splitting and testForm loop with its own tag checks. I am moving both onto a shared HlsPlaylistReader. Its lines carry a kind, a role and a pre-extracted reference. Here pickVariantUrl just skips every line whose role is not HlsReferenceRole::Variant.

The flag logic encoded a rule: only the URI right after a stream-inf counts, even with tags or blanks in between. That rule now has to live in the reader's role assignment. I should check that the reader keeps that pairing and clears it after one URI. I should also check it does not tag a #EXT-X-MEDIA URI as a variant, since that would change which playlist is picked.

Tests should pin down several cases:
- the first followable HLS variant wins
- an unfollowable first variant is skipped
- a bare URI with no preceding stream-inf is ignored
- a tag or blank line between the stream-inf and its URI still pairs them

registerId now also takes a role, so callers probably need updating.